Screen reader users miss changes that happen away from the keyboard focus. A title that comes into view, or a panel that opens or closes, is reported only as a name change on some control, and screen readers ignore that. Users need these changes spoken aloud wherever the focus is, on Linux (AT-SPI) and on Windows (UI Automation), without anything changing for sighted users.

Today the header offers announceName, which tells screen readers that a control's name has changed, and labelTextChanged, which a label such as TDBText calls when its text differs. The listener receives a QWidget and a QAccessible::Event. The trouble is that screen readers pass over name changes unless they happen at the focus, and Qt has no announcement event of its own. So what we "announce" mostly goes unheard. I want one call, announce(control, message), that speaks a message through a notification held by the control's window. AT-SPI speaks it when it is shown, and UI Automation speaks it when it is raised. That also lets TDBText drop its before/after comparison and its labelTextChanged call. Whether something else now announces the title still needs a check. A second call, announceOpening(panel), covers panels saying when they open and close.

The announcement has to wait until the calling handler finishes, so that it comes after whatever a focus move says, not before it. A hidden window should say nothing. Because the notification is not necessarily a widget, the listener's parameter becomes a QObject, and an announcement reaches it as that object's ObjectShow. Tests should check that ObjectShow arrives with the message as the object's name, that DescriptionChanged still reads the description, and that a panel announces both its opening and its closing.